Work handed to the UI thread from worker threads (CD lookups, downloads, watchers, timers) is posted with raw queued callables at each call site. Every such hand-off should go through one shared path, so that they all behave the same and can be changed in one place.

In the CD info service, the lookup hook runs on a worker thread. It posts a lambda to QCoreApplication with Qt::QueuedConnection because the application outlives the frame and the frame's close waits for this worker. On the UI thread the lambda checks that target and its listedFiles hook still exist, then calls TagFromWeb::ApplyCdRecord. That lambda goes to invokeMethod bare, just as the other posting sites across the code do. So there is no common point where handling shared by all hand-offs can live.

I route the lambda through the shared platform hand-off helper and leave the target, captures, null check and queued connection untouched. Sites elsewhere that post a member-function pointer (for example QEventLoop::quit and QTimer::start) probably need rewriting as lambdas so they fit the same helper. A test should confirm the record is still applied on the UI thread, and that nothing happens once the target is gone.